Saving a week's notes is slower than it needs to be on Linux/macOS. Each changed day is written atomically, and each write or delete then fsyncs the notes folder right away. With up to seven days saved together, all in the same folder, that folder gets flushed once per day when once for the whole batch would do. I want saving a week to flush the folder a single time, after the last day is written. The renames must still survive a power cut. Saving a single day on its own should behave exactly as it does now.

Right now the POSIX ReplaceFileAtomically writes a temporary file and renames it into place. Then it calls a private SyncFolder on the parent directory, which opens the folder with O_DIRECTORY and fsyncs it. RemoveFile does the same after unlinking. TDayNotes::Uloz calls one of these per day. TTyzden::Ulozit loops over the changed days and calls Uloz on each one whose load did not fail, so a week save costs one directory fsync per day it saves. Those fsyncs are the expensive part, and they are redundant because all the days share one folder.

I'll let the caller choose when the folder is flushed. Both file functions get a parameter saying whether to flush now or leave it for later, and the folder flush becomes a public function so the caller can run it once. Uloz takes the same choice and defaults to flushing now, so other callers keep today's behaviour. I prefer this to having Ulozit skip durability entirely or batch the writes themselves: every file is still renamed atomically, and only the directory sync is deferred. The Windows implementation takes the parameter and ignores it, and its folder flush is a no-op, matching what it does today.

In Ulozit I pass "later" and call FlushFolder(priecinok_) only if at least one day was actually written. I count a day as written only when Uloz returns without throwing, so a week where every save fails, or nothing changed, does no flush. If some days fail and others succeed, the successful ones still get flushed. I'm assuming priecinok_ is the same folder that each day's file lives in; that needs a check against how the day paths are built. A test should confirm that a single Uloz still removes or replaces the file, and that a week save leaves all changed files in place.